The updater's HTTP calls are bounded only by a per-wait time limit. A server that trickles data or streams without end can hold a check or a download open indefinitely, and an oversized image gets written to disk. Whole-transfer time limits and a cap on image size are wanted, configurable through the updater settings.

Today the only time limits UpdaterSettings carries are infoTimeLimit and downloadTimeLimit. Both bound the connection and each single wait for data, not a whole transfer, so a slow-drip or endless body never times out. Nothing limits how much a download writes. I want two whole-exchange deadlines, one for info requests and one for image downloads, the latter longer. I also want a maximum image size tied to the largest flash an ESP32-C3 carries, 16 MiB as a 64-bit value. That needs cstdint. I keep the existing per-wait limits alongside rather than stretching them, because they catch a different failure: a stalled peer.

These are only settings. TransferOptions has to gain an optional deadline and an optional maxBodySize. The libcurl transfer has to honour them, with WinHTTP probably needing matching work. Updater::get_file_info and download_file have to pass them through, with the size bound on downloads only. A declared Content-Length over the bound should fail before any body is read, and a body that runs past it should fail once it passes. Crossing the deadline should report as an ordinary time-out.

Tests should pin down these cases. A body of exactly the limit passes and one byte more fails. An over-long declared length is refused with nothing read. A trickling server hits the deadline as a time-out. The failure text should read as "16 MiB (… bytes)".